Task line numbers go wrong once a month has 10 000 items and item numbers get one digit wider. A five-digit item's next line is misnumbered, and item 26-12-1000 is confused with lines of 26-12-10000. Each item's lines should count only among themselves, at any width.

`nextTaskNo` looks up the highest taskNo in bus_task_det using the bare gsNo as the prefix. It then builds the result from `top.left(11)`. That assumes every item number is exactly ten characters followed by a dash. For "26-12-10000", the first 11 characters are the item number without its dash, so the next number is built wrong. The bare prefix has a second problem. "26-12-1000" is probably a prefix match for "26-12-10000-01", so an item with no lines of its own can pick up another item's highest line.

I will search and count with the stem gsNo + "-". The dash ends the item number, so a wider item no longer matches. The result becomes that stem plus either "01" or the next sequence after the stem. I do not want to swap the fixed 11 for a computed length and keep the bare prefix, because that leaves the prefix clash in place. A test should mix both widths. It should check that 26-12-10000 continues at -03, and that 26-12-1000 starts at -01 and then goes to -02 without disturbing the other item.